Asking a window whether a key is held (getKeyState or getNamedKeyState) can fail when no window has been opened yet, for example right after constructing the application window in a test or before open() runs. Before any window is up, these queries should simply report that no key is down, so early polling and display-dependent tests run cleanly.

Today both getKeyState and getNamedKeyState call Fl::event_key with the FLTK key code and return whether it is nonzero. On X11, FLTK answers that by asking the X server for the keyboard map. That only works once FLTK has opened its display connection, which happens when the first window is shown. A freshly constructed vemo_Window that is still hidden has no connection yet, so the query has nothing to ask. Code that polls keys in an update step before open(), as the ApplicationWindow tests can, probably hits this.

I'll add a small helper in the anonymous namespace. It returns false when fl_display is null and otherwise forwards to Fl::event_key. Both getters will call it. fl_display is declared in FL/x.H, so I need that include. This check is the honest answer: with no display there is no window to focus, so no key can be down. I'll keep the insideOnly and bounds checks where they are. A test should query keys on a constructed but unopened window and expect false. It should then check that the same queries still work normally after open().